Restoring a backup leaves no trace in the operation history, and the History window cannot reopen a backup it lists. When a backup is put back, that should be recorded against the restored values. Opening a backup from History should behave exactly like choosing it through Restore Backup, including the usual confirmation before the window's values are replaced.

Today restoreBackup builds the row list, lets the user choose, and then, inside the same condition, checks m_mayReplaceValues and calls load. There is no way to reach that path from outside with a known file, and load applies the entries through m_binding without telling anyone. I'll move the "may I replace the values, then load" step into a public restoreFrom(path), so that restoreBackup and History's open handler share the same guard instead of History calling load directly and skipping the confirmation. History also has to tell a backup apart from an ordinary document, so I'll expose the store's folder() as well.

For recording, I'll give the class an optional OperationRecords pointer, set by the window wiring, and after the entries are applied I'll call noteRestoredBackup with m_binding.snapshot() and the path. That way a later write can be recorded as the backup being put back. The pointer may be null, for example in setups that never call setRecords, so the call needs a guard. A test should check that a declined replacement loads nothing and notes nothing, and that a restore notes the snapshot taken after all entries are applied.